When the account table is not UTF-8, the password script goes out without a byte-order mark. PowerShell 7 then reads the file as UTF-8. A DN that holds the UTF-8 bytes of a typographic single quote ends its literal early for PowerShell 7, and the text after it runs as code. Such a DN must stay one literal text under both readings.

Today `quote` doubles the Windows-1252 quote bytes 0x82, 0x91 and 0x92 when `utf8` is false. It leaves the three-byte UTF-8 forms E2 80 98 to E2 80 9B alone, because in the ANSI code page they are three ordinary letters. Without a byte-order mark, Windows PowerShell reads those bytes in the ANSI code page and PowerShell 7 reads them as UTF-8, so one script has two readings. Doubling the sequence does not work. The doubled bytes stay literal six letters in ANSI, which changes the DN. Leaving it alone lets PowerShell 7 end the literal.

So I cut the sequence after its second byte and continue in a new literal: first '…E2 80', then ' + ', then '99…'. Neither piece holds a full quote. Joined, the pieces give the same bytes under either reading. When any cut happens, I wrap the result in parentheses so it works as one argument inside `[ADSI]`, `Exists` and string concatenation. To keep this working I pull the detection into a helper that both branches share. A sequence cut off at the end of the text, U+2017, and U+201C are not quotes and must stay untouched. Windows-1252 quotes still get doubled inside a text that is cut. The header comment and the existing test expectation both need updating, and a script-level test should check that no byte-order mark is written and that the cut literals appear.